After a plugin's start call returns, there is a brief window where it is neither marked as the plugin being started nor has its instance handle recorded. Anything looking up the plugin by either route during that window misses it. The hand-off should leave no such gap.

In StartPlugin, p->start runs, and then starting_ is cleared under RegistryLock. Only after the lock is released does the code write p->instance, set to the real handle on success or kvr::kNotRunning on failure. Another thread that takes the registry lock between those two steps, probably a host callback or a lookup by instance, finds starting_ already null while p->instance is not yet set. So it cannot match the plugin either way. The fix is to record the instance inside the same locked block that clears starting_, so both changes happen together.

To do that I compute the failure test (instance is -1 or kvr::kNotHandled) before the lock, store it in a bool, and reuse it for the later branch. Everything after the lock stays as it is: Debug, RemoveRunning on failure, PluginStarted and startTimeMs on success. A test should block in the registry lock right after start returns and check that the plugin can always be found, by starting_ or by its instance.